When the program ends while a session is open, that session should be closed and saved, with its end time set to now, just as ending a session closes it today. Shutdown should not reload the data file for a next session or touch the tray icon.

Today EndSession does two jobs in one body. It closes the record: ShowElapsed, stamping m_sessionEndText from m_clock.now(), saveSession, filling m_view.endTime and spendingHour, and clearing m_sessionOpen. It then prepares for the next session: m_period.UserProfileInitial(), which per the header reloads the file so the next session appends, and possibly ChangeSysTrayIcon(0). At program exit only the first half is wanted. Calling EndSession there would reread the file and touch the tray for no reason.

I split the record-closing part into a private closeRecord and have EndSession call it before its existing follow-up steps, so EndSession behaves as before. A new public finish calls closeRecord only when m_sessionOpen is true. This avoids saving a bogus end record when no session was ever started, or when one was already ended. EndSession itself stays unguarded, as it is now. The shutdown path still needs a look so that it calls finish.

Tests should pin down three things. With an open session, finish saves with the current end time, leaves m_sessionOpen false, and neither calls UserProfileInitial nor changes the tray icon. With no open session, finish saves nothing. EndSession keeps its current results.